When a holiday or exam-week date pair is wrong, the clerk sees only a line such as "Final sınav tarihi hatalı". It does not say which date is at fault, why, or on which page or file it is typed, so the clerk has to hunt for it. The message should keep that headline and then say, for each date, what is wrong with it and where to fix it. Separately, the month calendar does not treat 15 July as a national holiday. It should be marked as one from 2017 on, but not in 2016 or earlier.

Today `ValidateHolidayRange` measures the pair, decides whether the length fits (exactly 3 days for kind 1, 4 for kind 2, more than zero otherwise), and on failure pushes one message: the kind name followed by " tarihi hatalı". All the detail it already has, the measure's faults and its length, is dropped. The clerk is left to work out which of the two dates is wrong and where it lives. Some kinds are typed on a master-data page, and the midterm weeks come from the holiday file in the work folder.

I'll build the text in a helper in the anonymous namespace. It takes the kind, both dates, the teaching year and the measure `ValidateHolidayRange` already holds. The headline stays exactly as it is now. Then come a blank line, the reasons one per line, another blank line, and the place to edit. I use "\r" as the separator because the message box already uses that style. Keeping the headline intact means anything that matches on it can cut at the first "\r\r". I don't want to bolt the reasons onto the headline, because callers and tests that recognise a failure by its headline would then all break.

Each end is checked in turn. If it equals `kUnsetDate`, the reason is that it was never entered. If `ReadDateText` cannot read it, the reason is that it is not a date, with the expected gg.aa.yyyy format. If it reads but its year is not one of `TeachingYears(Ogretimyili)`, the reason names the teaching year. A date outside the year still counts as readable, so an end-before-start check can still apply. When both ends read and `measure.length` is negative, I name both dates and the negative day count. Otherwise, when the measure has no faults and the kind is 1 or 2, the only thing left wrong is the length, so I state it against 3 or 4 days. I don't report a length complaint when a year fault already explains the failure.

For the place to edit: kinds 5 and 6 are typed on their own line of the holiday file, so I name `kHolidayFileName` and `HolidayFileLabel(kind)`. Every other kind is typed on the master-data window's TaxHoliday page, so I name the "-Ana veriler" button and the caption from `kMasterDataPageCaptions`. Reading these names from the shared constants keeps the message in step if they change. That needs the holiday-file and master-data-pages headers included.

The second fix is in `BuildMonthCalendar`. The table of national holidays has no 15 July. That day became a holiday by law late in 2016, so each entry gets a year from which it applies. 15 July gets 2017 and the others get 0, and a day is marked only when `calendar.BudgetYear` is at least that year. July 2016 must stay as it is. The existing July 2017 case, where 15 July is a Saturday, changes from the Saturday mark to a holiday mark. I'll add a July 2027 case where 15 July is a Thursday.

Tests need updating. The existing single-range validation test should compare only the headline up to the first "\r\r". The recalculation test that lists shown messages for a bad range should cut the same way. A new test should pin down the full text for three cases: finals ending before they start (giving the negative day count), finals never typed (both unset lines), and finals outside the teaching year. Each should end with the tax-page sentence. The midterm kinds should be checked for the holiday-file wording.